Date-time text from the logger and other tools often arrives in forms that the date-time parser handles badly. Short years such as "24/01/02" or "5/6/7 8:09" should be read with the usual two-digit window: 00 to 49 means the 2000s and 50 to 99 means the 1900s. Four-digit years stay as written, and three-digit years are an error. Text after the seconds, such as a fraction, a space-separated millisecond count, or a zone label like "JST", should be accepted or skipped. Text after the minutes or the date, or glued to the seconds, should still be rejected. The goal is to import real files without accepting garbage.

As far as I can tell, ParseDateTime today accepts a date with an optional time and optional milliseconds. The existing ParsesWithAndWithoutMilliseconds test covers that and rejects a list of bad strings. The cases users now hit fall outside it. One is a year of one or two digits. Another is anything written after the seconds, such as "03:04:05 JST" or "03:04:05 042\tJST". I need to look at how the year field is read now. It probably either takes "24" literally as year 24 or refuses it. Neither is what people who write short years mean.

For the year I want the rule to depend on the digit count. One or two digits take the window: 0 to 49 become 2000 to 2049, and 50 to 99 become 1950 to 1999. Exactly four digits are kept as written, so "0024" really is year 24. Three digits are ambiguous and are refused, and that includes a zero-padded "024". The two-digit window has to carry through date validation, so "0/2/29" must land on 2000-02-29, which is a leap day.

After the seconds the parser should stop reading strictly. A dot starts a fraction. Its first digits give the milliseconds, so ".5" is 500, ".250" is 250, and ".0123" truncates to 12. A dot with no digits means zero. A space or tab followed by up to three digits gives the milliseconds, and whatever follows those digits is ignored, as in "250ms" or "042\tJST". Four digits there ("1234 extra") are an error rather than a silent misread. Whitespace followed by non-digits, as in " JST", just ends the value. Letters glued straight onto the seconds ("05x") are still rejected. Leniency applies only after the seconds. A date alone, or a date with hours and minutes, followed by anything is still an error, so "03:04 250" cannot be mistaken for milliseconds.

I'll keep these cases in two new tests beside the existing one. The year test covers both sides of the 49/50 boundary, single digits, the leap day, the four-digit literal, and the three-digit rejections. The trailing-text test covers every accepted form with its exact millisecond value and lists the forms that must still fail. The round-trip test should keep passing unchanged.